The patch checker keeps its own private copies of unit type codes: table render, sample player, bank wave, random value, channel strip, Sum and Sum's alias. Other tools do the same. If the catalogue's codes ever move, these copies silently drift. The checker should take unit type codes from the project's single shared definition, so every tool agrees on what each code means.

Near its top, this checker declares its own constexpr numbers: kTableRenderType = 41, kSamplePlayerType = 42, kBankWaveType = 52, kRandomValueType = 35, kChannelStripType = 1, kSumType = 2 and kSumTypeAlias = 21. The channel-list check uses the Sum pair: each channel's list must be shared, must be a Sum or its alias, and must have at most kMaxInputs inputs. The catalogue holds the same facts, and so do the random patch tool and the field syntax tables, each in its own form. Nothing ties the copies together.

I'll include core/unit_type.h and delete the local declarations except kFixedBlockWords, which is a layout value and not a type code. The shared header names the alias kSumAliasType, so the Sum check has to use that name. Most of the local names match the shared ones exactly, so their other uses probably compile unchanged, but I still need to confirm each one exists in the header. I want one source of truth rather than more duplicates, and the catalogue's static_assert that maps names to rows checks that source at compile time. For tests, a channel list headed by Sum and one headed by its alias should both pass as before, and any other type should still fail with the same message.